The display reply handlers, which redraw frequencies, switches, meters and temporary displays when the radio answers, can only run against the full concrete Qt main window. So they cannot be exercised or reused without building the whole window and its widget machinery. The same holds for the shared helpers other routes call, such as the state lookup, the reply check and the TFT and VFO redraws. The handlers should depend only on the window services they actually use. Every handler must keep drawing exactly as it does now.

Every handler in this file takes a QtMainWindow&: onFa, onAi, onSm, onKc, onEx, onMainDialAngle and the rest. So do the exported helpers drawMeterFromReply, DrawTFT_Image and redrawVfoDisplays, and the small st() and r() shortcuts. What they use from the window is narrow. They call renderer(), part<DisplayPart>(), core() with its state, writableState() and mirror(), killWindowTimer(kTimerDeferred), RequestMeterRedraw and RequestBlockIconsRedraw. None of them touches the widget itself. Naming the concrete window class still ties every route to the full Qt window. That window is a real widget, so a test or another host must construct it before it can send one message like WM_ANL_EVT_FA through onFa.

I plan to have all of these take a MainWindowServices& instead. That is an interface holding the calls the routes use, and the concrete window implements it. The other route files move the same way. The radio-missing overlay, the set-up menu entries and the accessibility routes include MainWindowServices.h instead of QtMainWindow.h, and their handlers, like those of the look routes and the blink and pass-band timers, take the services type. The shared header with DisplayPart and the declarations of displayState, fromReply, redrawLook, drawMeterFromReply, DrawTFT_Image and redrawVfoDisplays changes with them, so the definitions here must match it exactly. DisplayPart's constructor also takes the services. That matters because part<DisplayPart>() builds the part from whatever it is handed.

I considered two other ways. Handlers could be templated on the window type, but the route tables (the kTimers and message rows) hold plain function pointers, so a template would need an instantiation per window. That gains nothing over an interface. Handlers could instead get only the renderer and the state. But onAi, onPs and onSm need timers and meter requests, onOi and onKc need the core, and the route rows need one common signature. A single services reference keeps that signature and keeps every body unchanged.

One place needs the real widget. The look routes' reportFailure parents its QMessageBox on the window, so the services have to expose widget(), and that call becomes &w.widget(). Nothing in this file needs that, because it only draws through the renderer. The function-pointer type the route rows hold probably has to change in the same step, or none of these handlers would fit their rows. I still need to check its declaration and every other route file that registers handlers. lastMeterValue() is used by the peak-hold timer, so it belongs in the interface as well.

Behaviour must not move at all. onAi and onPs still call lampOff when the stat is not 1, which kills the deferred timer and redraws the meter at lastSMeter. onOi still returns early while inhibitSubMode is set or the core is null. onMc still skips the memory flash while restoring. onFt still ignores values other than 0 and 1. displayState still falls back to an empty RadioState when there is no core. This is only a change of parameter type, so the bodies stay as they are.

The payoff is a test with a fake services object that records calls. It should pin down several things. onSm stores get_SM_Meter1 in lastSMeter and requests that redraw. onAi with AI_Stat 0 kills kTimerDeferred and redraws at the stored lastSMeter. fromReply is false for a zero l or while restoring, so onBp draws the Notch switch but opens no temporary display. onEx requests a meter redraw only for kExMeterTypeSelect and the block icons only for kExAnt3Setting. redrawVfoDisplays draws both the main frequency and VFO B. The real window should also still pass a build and a smoke run through the routes.